When the box sends its handshake first, with no command typed, and the go-ahead never arrives or cannot be served, the upload attempt can hang with no outcome reported. Every attempt the box shook hands in should end with exactly one outcome: completed, reported as failed, or ended by Abort or the port closing. The property test should enforce this too.

Today the property session runs steps through ProcessReceived and UploadTimerTick and checks the written bytes and the posts after each step. It never asks how an attempt ends. A box that asked first has no start watchdog armed, so a lost go-ahead leaves the attempt stuck in STARTING indefinitely. The fix in the upload code has two parts. matchHandshake arms startWatch when it is unarmed. startTransfer claims the watch before it opens the file chooser, so a technician who takes their time does not trip it. I prefer this to a separate timer because startWatch already has reporting by its single winner.

At the end of runSession I add a check that applies only when there is no fault and nothing has completed or ended. It ticks once past TICKS_START, checks the posts, and fails if the box replied but no report was made. The unit table also needs updating. Close-requested and port-closing rows now post "main fail". I am adding rows for "go-ahead lost" and "a stray byte" after the box asked first.